The wide-lesson test still drives the automatic scheduler by hand: it opens the battle state, takes off the settled lessons and runs the low-level arrange call itself. It should go through the same single entry point that the main window's 自动排课 uses. That way the test exercises the real path and reports its validation failure.

Today the test calls Try战阵开场 with a TError2, copies FParkets, unsettles FSettledParkets, then calls SOWAutoArrange with a limit of 30, touching passive lessons allowed, and seed 1. That copies the driver's steps inline, so it can drift from what the real run does. The other scheduler tests and the benchmark are moving to SOWSchedule with a TScheduleRequest. SOWSchedule now passes request.PassLimit through, and the clock-seeded SOWAutoArrange overload is going away. I want this test on the same path. I start from TScheduleRequest::AllLessons(), which probably covers taking off first and touching passive lessons, and set Seed to 1 so the run stays deterministic.

One difference is the limit. The old call used 30, and the request will use whatever PassLimit defaults to, probably kSOWPassLimit. The wide lesson should still settle under that. The test should assert that run.Validated holds, printing ValidationText on failure, and then that wide->Settled() is true. 战阵收场 still closes the state afterwards. The test file needs the sow_schedule header included.